Calibration steps over RTU at slow baud rates end in a time-out even though the line works. Step deadlines only count the exchanges that succeed, so two failed and repeated exchanges overrun them. Deadlines should leave room for that, so that a working line is not reported as timed out.

Today StepDeadline is I + k·t + c, built on TimeUnitSpan, and several places call TimeUnitSpan directly without the interval: the KAM3 enter, the KAN3 write and leave, and AwaitWriteState's limit. In every case k counts only the exchanges a step makes when each one is answered. A failed exchange over RTU costs its reply wait of 4t and the quiet after it of 4t, or 8t right after a recovered exchange, besides its repetition. Two failures come to 20t. I add 4t for the requests' own time on the line and the worker's pauses around the repetitions, which at 38400 baud outweigh its time unit. At 1200 baud two failures outlast nearly every step, so a leave of 9t + 200 ms is overrun by far.

I could have added 24 to each caller's k, but one helper, StepSpan(link, k, c), keeps that room in one place. It adds the room to k with saturation before TimeUnitSpan, and StepDeadline becomes the interval plus StepSpan. The callers that skip the interval switch to StepSpan. The StepDeadline tests must expect 42·20 and 87·214 instead of 360 and 63·214, the large-time-unit case must expect 87 of its time units without wrapping, and the int64 cases must still saturate rather than wrap.